Refreshing the editor's controls from the stored parameters is something the whole window does: it redraws response curves, runs the band-mode, phase and mute handlers, updates the command buttons and ends with the panel-lock check. Today callers have to reach into the window's edit-synchronisation object to start it, and that object needs a callback interface back into the window to get its work done. Refreshing should be a plain request made to the window itself. The edit-path tests need to ask for it that way while keeping their current guarantees about what a refresh stores, shows and sends.

At present the edit-path tests start a refresh with window->sync().RefreshControls(n). ControlSync covers both directions: user edits going into the stores, and stored values going back into the controls. For the second direction it calls into the window through SyncHooks: ActiveSheet, RedrawPage, ModeBoxRefreshed, PhaseToggle, MuteToggle, RefreshCommands and PanelLockCheck. Most of those hooks are there only because the refresh sits in the wrong object. Nearly everything it has to trigger belongs to the window or to the command handlers.

I am giving the refresh to the window and narrowing ControlSync to the edit path: typed text, arrow keys, the wheel, spin buttons, sliders and point labels. With that split, SyncHooks can go. I could instead keep the refresh in ControlSync and add a forwarding method on the window, but the hooks interface would then stay alive, which is the coupling I want to remove. So every caller changes to window->RefreshControls(n). That covers this file, the refresh benchmark, the edit-box event tests and the system-command tests. The tests here still read window->sync().currentEdit(), so the sync object stays reachable for the edit path.

The existing tests already pin the behaviour that has to survive the move. RefreshStoresLimitedValuesWithoutSending has a refresh store clamped values (for example 400 becomes 361 at param 0,11) and show them without sending anything. RefreshOnDynamicEqLeavesOtherGainsAlone needs the active sheet still taken into account. ShelfQStopsAt160AndPeakingQAt128 relies on the mode box handler running after a refresh. ClickingAnEditBoxSendsNothing depends on a refresh followed by a click leaving the clicked box current. The edit-box events test depends on a refresh making the last refreshed frequency box current. These tests should keep passing unchanged apart from the call site.